When a window's background image is missing, the window falls back to a fixed design size. The generated skin images do not always match that size, so a window can look different depending on whether its image loaded. Every generated image should have exactly the size its window uses without one. A test should catch any future drift between the two.

Right now each painter keeps its own local kWidth and kHeight literals, for example 1280×668 for the main window, 584×366 for key settings and 370×250 for the firmware and progress frame. The lighting painter has 1252 wide with heights of 470 and 452. The window code probably keeps its own fallback sizes somewhere else, and nothing ties the two together. The multi-select dialog is a real mismatch: its painter draws at 452 high, but its intended height is 456. So the single source of truth should be per-window constants in the element headers, such as kMainWindowWidth, kMultiSelectHeight and kBkLightWidth. The painters should take their sizes from those constants instead of from literals. Firmware and progress share one painter, so a static_assert should pin their sizes as equal.

In the test, I add designSize(SkinWindow), which maps each window to its constants. The size check then compares every image against it, next to the existing background-size comparison. ScrollBar has no window size of its own, so it returns an empty QSize. I still need to confirm that the rows this test walks never reach it; otherwise that comparison fails. Some drawing probably needs small adjustments so every element still fits. The lighting keyboard case gets different margins, the wordmark is always drawn, with an empty name for model 0, and the macro page plate narrows from 196 to 188 so it stays within the 10+564 sheet. The existing extent check still covers all of this.